Text painted with pattern colour spaces (tiling patterns used as fill for glyphs, including Type 3 fonts) has no regression coverage in the file-rendering transparency tests. The fixtures text_probes.pdf and type3_pattern.pdf exist, but nothing checks the colours the renderer puts under such text. A mistake here shows up as blank or wrongly coloured glyphs. Such text should be drawn with the right colours at zoom 1 and zoom 2. It should be checked at the same probe points as the control-level rendering, so the two paths cannot drift apart without a test failing.

Today the transparency test file renders its fixtures and compares pixels at chosen probes. It covers constant alpha, soft masks, colour keys, JPEG 2000 opacity, groups and blend modes. Its header comment lists exactly those things. Text filled with a pattern is missing from that list. The renderer also has a type check where forms and tiling patterns are recognised by their dictionary entries, including cairo-style patterns that leave out /Type. That path is what decides whether pattern-filled glyphs get painted at all. A pixel test should catch it if that decision goes wrong.

I want one table of probes shared between this file-rendering test and the control test. Each probe records the file, page, a description, a point in PDF space and the expected RGB, and it lives in tests/support/pattern_text_probes.h together with a page-height helper. I prefer a shared table over separate inline lists in each test. With two copies, one would drift, and then the two rendering paths would no longer be checked against the same truth. The existing ColoursAtProbes test has its own probe layout, but I keep the new one separate rather than folding these into its list. This is because the new test loads its fixtures from the shading fixture directory and works page by page.

The new TextInPatternsAtProbes test loops over both files and both zooms. Rendering is expensive, so a page is rendered only when the probe's page differs from the last one rendered. That relies on the table grouping probes by page within each file. The `rendered` counter resets for each zoom, so every zoom re-renders. Coordinates are flipped with the page height and scaled by zoom, then truncated to int. The bitmap stores bytes in BGR order, the same as the existing test reads them, so px[2] is red. The test asserts that x and y fall below the bitmap's width and height before reading, so a probe past the right or bottom edge fails cleanly. The tolerance is 3 rather than the existing 2, which allows for glyph antialiasing differences inside patterns. SCOPED_TRACE names the file, page, probe and zoom so a failure points somewhere useful.

At the end I purge the font registry, as the other test does, so fonts cached from these files don't leak into later tests. I also widen the header comment to mention text painted in patterns.